If a commit is killed partway and the project's file modes are then changed (for example with chmod -R), the next run refuses to finish the commit. The journal is often the last file chmod touches, so its timestamp ends up later than those of the files it names, and recovery concludes that those files do not bear it out. Changing permissions is harmless and must not leave a project stuck half-committed. Recovery should judge a journal by when it was made, a time that permission changes cannot move, and should finish such a commit as usual.

Recovery trusts a journal only where the files bear it out. FitsTheJournal asks that each file the journal names was written before the journal's time and renamed or linked after it, meaning its change time is not earlier than that time. ReadJournal hands back the journal's whole struct stat, and Unproven takes a timespec called `placed`, which is probably the journal's change time. A chmod moves a file's change time forward. After chmod -R, the journal's change time can therefore end up later than the change time of every file it names. Each file then looks as if it was not renamed or linked after the journal, and the journal is refused.

The time I need is one that later metadata changes cannot move: when the journal was made. The birth time fits. Nothing sets it, and statx reports it on file systems that keep it. I will add MadeAt, which asks statx for STATX_BTIME on the open descriptor. It checks the returned mask before using the result, and falls back to the modification time when there is no birth time. The modification time can be set at will, but it still does not move with chmod, so it is a better fallback than the change time. ReadJournal will then return only that made time, not a struct stat, and it takes it from the descriptor after fstat, so it is the same file that gets read. Unproven's parameter becomes `made`. The comments in the header and above FitsTheJournal should describe the journal as "made" rather than "put in place". I am deliberately not using the journal's modification time when a birth time is available. The existing test AJournalsTimesSetToAFilesProveNothing shows that times set on a journal must not prove anything, and a birth time cannot be forged that way.

The test helpers have to follow. Tests currently plant a journal "after" its files by pushing timestamps ahead with a per-call offset (0 or 2), and the process test does it by hand with utimensat at time(nullptr) + 2. A birth time cannot be set, so pushing timestamps no longer places a journal after anything. PlantedAfter becomes a two-argument call that handles this itself, and every caller drops its offset, including the process test's hand-rolled utimensat. I still need to check how that helper now ensures a journal is made after the files it names.

The new test, AKilledCommitIsFinishedAfterItsFilesModesChanged, kills a commit after two steps. It then chmods every file under the directory except the journal to 0640, recording the latest change time among them. Finally it chmods the journal in a loop until its change time is strictly later than that maximum, so the scenario does not depend on clock granularity. Recovery must then return an empty refusal, and ExpectAll(false) must hold, the same outcome as the plain killed-commit test. The comparison uses std::tie on seconds and nanoseconds, so the file needs `<tuple>`.

One edge case needs care. On a file system without birth times, the fallback is the journal's modification time. The files keep their own modification times through a chmod, so the test should pass there too. Refusing planted journals should still work, because those tests now rely on PlantedAfter rather than on timestamps that can be set.